The end-to-end player tests cannot yet cover editing the default interface's playlist. The planned test needs to switch between pages of the main window's navigation bar, such as the playlist page and the console page. It needs to wait until a page has really appeared, and it needs to seed a preference outside the brint section. Today the fixture can only write one brint string, and there is no way to tell that a click changed the screen. The fixture needs these abilities so that the new playlist tests stay short and reliable.

Today the fixture's SeedBrintPreference writes a preferences file that nests exactly velkora, gui and brint, holding one string value. The section path is fixed in the output, so a test that needs a value elsewhere has to write its own XML by hand. I want a general SeedPreference that takes the section path outermost first. It opens one section element per name, writes the value, and then closes as many as it opened. Existing callers keep calling SeedBrintPreference, which becomes a short inline forwarder in the header, so they do not change. An empty section list is still well-formed: the value sits directly under the root.

The playlist tests click nav buttons and must know when the new page has settled. SettledScreenshot already waits for the window to stand still and takes an optional ready predicate. What is missing is a way to compare two pictures. ChangedPixels reads both PNGs and returns -1 if the first is empty or the sizes differ. It clamps the area to the image and counts pixels where any RGB channel differs by more than 16, so noise and antialiasing do not register. Alpha is ignored.

ShowPage clicks at x with y 40, where the bar sits. It then waits, within the fill area 0,60 640×260, for a picture that is still and that differs from `before` by more than 2000 pixels. If the click fails or the page never comes, it returns an empty string, so callers can assert on that. The threshold assumes pages look clearly different, which should hold for the playlist and console pages, but it is worth checking. ChangedPixels is also declared in the header for reuse. The playlist test should pin down that round trips between the console and playlist pages keep returning settled, non-empty pictures.